Scripts cannot yet drive sounds and visual effects: the commands for playing a sound, showing an effect at a spot, firing a ranged effect, playing tile effects and circle effects need to work from script files, with clear error lines when they are misused. Separately, ranged targeting should treat cells past the map edge by the border tile shown there, so a sight-blocking border wall blocks targets behind it. Both matter because scripted encounters rely on these effects, and targeting should agree with what the player sees on screen.

Two behaviours need pinning down: how ranged targeting judges cells beyond the map edge, and how the sound and effect commands run from a script. The lower-level calls already exist and have tests, such as TileOLFX and TileOLFXMulti with their "ERROR (TileOLFX)" lines. What is missing is coverage of the layer above them. I still need to check how SelectRangedTarget resolves a cell outside the map, and which script commands CGameScripts already registers.

For targeting, the case is a map whose north border uses BorderFillFill with fillTile 3, a sight-blocking wall. With playerY at 1 the view shows rows -2 to 4, so the cursor can move past the top edge. Cells off the map probably look like empty ground to the line-of-sight check today, while the screen draws a wall there. I want an off-map cell to count as the tile the border draws at that spot. Then the cursor reads DIST 0, 1 and 2 as it moves north, and reports "DIST 3 (BLOCKED)" at the next cell, the one behind the first wall row. Enter on a blocked cell must do nothing, so Escape afterwards leaves cancelled at 1. A border lookup is better than growing the map with padding rows, because it uses what the renderer already draws and needs no second copy of the border data.

For scripts, each command parses its arguments and then calls the existing effect hooks, whose output reaches the test through the fx| and sound| event lines. Sound takes a named sound such as PCHIT or a number. It accepts -USYNC and -WAIT, which are expected to give flag values 5 and 7, and it rejects anything else with "Invalid option". FX shows an effect and can also play a sound. An x coordinate of -1 falls back to the player position, and -TARGET uses the script context's positionX and positionY. RangeFX fires a missile from the player to that target. TileFX accepts -POS, -DELAY, -COLOR, -FS, -NOEMPTY and -SOUND. FXCircleIterator and its Ex form take a position keyword and a range, and the Ex form adds -FXTYPE, -TYPE and -COLOR.

The edge cases are mostly in the errors. An option that expects values must report "Argument underrun" when the line ends too soon. The message names the option, as in "TileFX -SOUND" or "TileFX -COLOR" with only two of three colour values given. An unknown option reports "Invalid option". A TileFX whose underlying call fails must let the low-level "ERROR (TileOLFX)" line through first, then report "Failed". FXCircleIterator must reject a range it cannot handle, with 9 as the test case, and a position word it does not know. Every script error ends with the line report and the "Could not run script" message from RunScript, so one failed command aborts the script.

The parsing probably belongs with the other commands in the game scripts code, and the targeting fix goes wherever a cell's tile is read for sight checks. I should not duplicate the -1 and -TARGET position rules in each command. A shared helper keeps FX, RangeFX and the circle commands consistent.

The test fixes the exact text and order of out and events for each line, so the messages, the flag values and the fallback positions cannot drift unnoticed. It writes each one-line script to script50.dat and runs it through the runScript hook, clearing the captured output each time. At the end it checks that the display still animates, which catches an effect left half-started.